The cube demo keeps all of its state in loose globals: the piece list, the turning flag and turn queue, two separate booleans for physics and restoration, the clock and the cycle stage. Every test has to remember to reset that shared state first, and any test that forgets inherits whatever the last one left behind. The two motion booleans can also both be set at once, which the program never means. The demo's state should live in one value that starts as a solved cube, is passed explicitly to every operation, and allows only one piece motion at a time.

Today the layer-turn tests call resetCubeDemoState before each case and then drive free functions such as startLayerRotation, updateAnimation and advanceCubeDemo. Those functions read and write globals: the cubes vector of CubeFace, isAnimating, animationQueue, physicsActive and restorationPhase. The assertions reach into the same globals. So correctness depends on every test resetting first. The pieceAt helper also searches the global vector, so it silently follows whatever state is current.

The root cause is that the demo has no owning object. I want one CubeDemo value that holds the pieces, whether a turn is running, the waiting turns, the clock and the motion mode. A default-constructed CubeDemo should already be the solved cube. That makes "demo = CubeDemo{}" the reset and lets the earthquake tests drop layOutSolvedCube. I considered keeping the globals behind a better reset, or wrapping them in a singleton, but both keep the hidden coupling. Passing the demo explicitly makes every dependency visible at the call site. I am also renaming CubeFace to CubePiece, because each entry is a whole cubelet with grid coordinates, position and orientation, not a face.

The physicsActive and restorationPhase pair becomes a single PieceMotion with Earthquake, Restoration and LayerTurnsOnly. The no-step test currently loops over {true,false}, {false,true} and {true,true}. With the enum, the "both" case can no longer be written, so that test loops over the two blocking motions only. It still has to set the motion every tick, because the physics step may end it once its work is done. It then switches back to LayerTurnsOnly and checks that the angle resumes from 5.76 to 8.64. I am replacing advanceCubeDemo with tickSilently. Judging by the name, it probably also keeps the debug output quiet, which I still need to confirm against the helper.

Several edge cases need care. pieceAt now takes the demo, so it returns pointers into that demo's vector. The layer-turn test reassigns demo between cases and looks up the piece afterwards, so no stale pointer survives. The centroid helper takes the piece vector explicitly. The Pong offset test shifts every piece by (3, -1, 2) and expects the arc to pivot on that moved centroid. Index 8 still has to be (-1, +1, +1), so the default layout order must match the old one.

The change reaches beyond this file. The cycle tests move from cubeState and stateMachineDelay to a stage field and solvePauseLeft, and gain a check that the earthquake runs 438 ticks. The restoration and earthquake fixtures hold a CubeDemo member instead of calling resetMotionState. updatePhysics, startEarthquake, runTurnsToEnd and placeSinglePiece all take the demo. The queue's debug message, "Debug: Already animating, queueing rotation", stays as it is.

The tests should keep the timing exactly where it is. A quarter turn takes 32 ticks, so the piece is still turning and unmoved after 31 and lands on the lattice at 32. The angle is 46.08 at 16 ticks. Four equal turns take 128 ticks and restore grid, position and orientation, and a turn followed by its inverse restores the grid. After three starts, two turns are waiting. At tick 32 the next turn has started with 9 pieces of the y = -1 layer turning about the y axis and one turn left in the queue, and the rest finishes in 64 ticks. After any sequence of turns, the 26 pieces sit on distinct points other than the centre, each at its grid coordinate times 1.15.